Shape coverage for rectangles that extend far past the window, drawn with a wide pen, needs to be checked. When a frame is thousands of pixels larger than the visible area, the coverage clipped to the window must show exactly the pixels the full frame would paint there. That means pen pixels where a side or corner is in view, fill where it is filled, and nothing where no side reaches. Nothing currently confirms this against the reference rasterizer for any mix of visible sides, corners and edge positions. Wrong coverage here would show as missing or misplaced borders on large shapes.

shapeCoverage takes a DeviceShape, a DevicePen, a clip QRect and a filled flag. It returns a ShapeCoverage: a box, per-row offsets in rowStart, and runs tagged RunKind::Pen or fill, with x0 and x1 relative to the box. The existing tests in this namespace cover the cache's budget. What is missing is a check that coverage for a huge, mostly off-window rectangle matches what a real rasterizer paints inside the window. Huge boxes are where clipping, pen width and corner handling are most likely to go wrong, probably through overflow or through treating an off-window side as if it were at the window's edge.

I am adding one table-driven test. For each frame it draws with RasterDc: a solid black Pen of the given width, then either a solid red brush or a hollow brush, then Rectangle. It builds the matching coverage with a window-sized clip. Both results become character grids of kW by kH, with '#' for pen, '+' for fill and '.' for nothing, and I compare them as strings. That gives a readable failure, and the SCOPED_TRACE of box origin and width says which frame broke. Comparing against RasterDc, not hand-written expected pixels, keeps the test honest about what the GDI-style rasterizer actually does with wide pens.

The frames are picked to reach each case. One has no side in view, so a hollow frame must show nothing at all. Others put just the left side, the top-left corner, the bottom-right corner, the top side or the bottom side in view. One has its right side at 157, so a width-4 pen runs against the 160-pixel edge of the window. Widths run from 2 to 7, so odd and even widths both test how the pen splits across the edge. Filled and hollow are mixed, so the boundary between fill and pen gets checked.

When expanding runs I offset by c.box.left() and c.box.top() and walk rowStart[y] through rowStart[y+1]. If coverage ever produced pixels outside the window, that indexing would land outside the grid, so the test probably needs the runs to stay inside the clip, as they should. If any case fails, the fix belongs in the coverage computation, not in the test.